The results report (sold, collected and still-to-pay per window or per race) works out its figures with its own queries and its own list of ticket states that count as paid or to pay. The sales summary and the cash balance each do the same on their own, and the cash balance leaves state 5 out of "to pay" while this report counts it. So the same day, group, game and currency can show different prize figures depending on the screen. The results report should get its sold, paid and to-pay amounts from one shared definition, so the reports agree.

Today `BuscarResultados` picks a table itself: the archive `ventas` when the day is before the business day, `ma_principal` otherwise. It runs one grouped query for the amount sold per window or per race. Then, for every row it gets back, it runs two more queries: one over states 2 and 3 for what was collected, and one over states 1, 4 and 5 for what is still owed. Both are clamped with `SumaPositiva`. The state lists sit in the file-local `kPagados` and `kPorPagar`. That makes one query for the sales plus two per row, and it is a private copy of a rule that the sales summary and the cash balance also write out inline. The cash balance's copy already leaves out state 5.

What I want is one place that knows how to turn a set of tickets into venta, pagado and porPagar for a key. This report then just describes which tickets and which key it needs. The shared piece takes a ticket filter, a table, a day and a grouping column, and returns one entry per key with the three figures. Here I build the filter from the group, the chosen game through `juego.Filtrar`, and the currency. The key is `taquilla` or `carrera` depending on `Desglose`. I get the table from `TablaBoletos(p.dia, hoy)` instead of the local ternary. I still set `r.archivo` from `p.dia < hoy`, because callers read it. I could keep the local constants and only fix the cash balance's list, but that leaves three hand-written query shapes to drift again. Folding them into one grouped computation also removes the per-row queries.

The group filter has to stay on every figure. The existing comment explains why: a window name is only unique inside a house, so a prize of another house must not be counted under this one. With a single filter shared by the sales and the prize sums, that holds by construction, where before the by-window prize query had to add `grupo = ?` separately.

Some things I need to check in the shared code rather than assume. Row order: the old queries had `ORDER BY m.taquilla` and `ORDER BY v.carrera`, and the report should still list rows in key order, so the results have to come back sorted by key. Clamping: prizes were floored at 0 and sales were not, and I need to see what the shared sums do with an empty or negative total. The state sets: this report counted state 5 as to pay, so the shared definition must do the same, or the figures here quietly change. Row membership: before, a row existed only if it had sales. I need to confirm whether a key with only prize tickets can now show up here.

The sales summary and the cash balance move onto the same computation, which is where the inconsistency actually goes away. Those are separate pieces of work, but they share the new header `domain/Cifras.h`, which this file now includes. The `kPagados` and `kPorPagar` constants here then have no users and can go.

A test should set up one day with tickets in every state from 1 to 5. It should include two groups that share a window name, two currencies, and two games. It should check `jugado`, `cobrado` and `porPagar` per window and per race, with state 5 counted as to pay. It should check that the other group's and the other currency's tickets are excluded, and that rows come out in key order. It should run both on a past day, which reads the archive, and on the business day, and check that the figures match the cash balance for the same selection.